The C API test suite has no coverage for two groups of entry points: `lua_concat`, and the numbered access to upvalues through `lua_getupvalue` and `lua_setupvalue`. The tests should show that concatenation through the API gives the same results as the `..` operator in the interpreter, including number coercion, wide strings, the zero-argument case and the error for mixed narrow and wide strings. They should also show that upvalues can be read and replaced by number. Without these checks, the API could drift away from the language semantics and nothing would flag it.

The file already tests the C API through a `LuaApi` fixture. It uses helpers such as `Exec`, which runs a chunk and leaves results on the stack, and `Units`, which compares wide-string contents. A test that starts the interpreter with `lua_cpcall` and checks the error message already exists, as in the `lua_getinfo` refusal case. Neither concatenation through the API nor upvalue access by number is tested, so I want to pin down how they behave now. I am adding tests only. No other code should need to change, but if a test fails, that failure is the finding.

For concatenation I want the test to follow the interpreter's `..` rules. A number joined to a string should be formatted, so "n=" with 1.5 gives "n=1.5". A number followed by a wide string should produce a value of type `LUA_TWSTRING` that reads "7x". Calling `lua_concat` with 0 should push an empty string. Mixing a narrow string with a wide string should raise a runtime error. Raising that error outside a protected call would abort the test, so I wrap it in a small C function run under `lua_cpcall`. I expect `LUA_ERRRUN` and the message "attempt to concatenate a wstring value". I clear the stack with `lua_settop` before that call so the earlier results do not get in the way.

For upvalues I build a closure over a local called `secret`. I check four things. `lua_getupvalue(…, 1)` should return that name and push the value "up". `lua_setupvalue` should return the same name and replace the value. Index 2 should return null, since the function has only one upvalue. Finally, calling the function with 4 should return the changed upvalue and 8. That last check shows the replacement is seen by the running code and not just by the API.